The declaration line of TfrmDruvFunctionCodeGeneratorZQ::Execute is too long and breaks the column layout the rest of the file follows. Rewrap its parameter list to fit the line width so it reads like the surrounding code, with no change in behaviour.

Right now the first line of the Execute definition carries parent, connection and functionName together, and it runs well past the width the nearby code keeps to. The second line holds beginWait and endWait. Execute is the static entry point that builds a TfrmDruvFunctionCodeGeneratorZQ inside a std::unique_ptr and sets FOwner from parent->window(). Only the layout of its signature needs to change. The parameter types, names, order, constness and reference qualifiers all stay as they are.

I break the line after connection. functionName goes with beginWait on the next line, and endWait gets a line of its own. Each continuation line aligns with the opening parenthesis, as the current second line already does. The declaration in the header probably needs a look to keep the two consistent, but nothing changes at the ABI or call-site level. No test is needed beyond confirming that the file still compiles.